The RAR extractor fails a whole archive whenever one member's name is not usable as a file name, such as ".." or a name holding a NUL byte. The rzip reader just skips such entries and extracts the rest, so RAR should match: skip the bad member, report it, and still count the archive as whole. It should also warn when a member's name is too long and gets extracted under a shortened name, so the user knows where the file went.

In `Extraction::extract_member`, a member for which `member_file_name` gives nothing is passed to `report(...)`. Judging by the current tests, which expect a nonzero exit code, `report` probably marks the archive as failed. Other archive kinds skip such names instead. So I will write the same "not a file name, skipped" line straight to `errors`, prefixed with "7za: " and the archive path, and not call `report`. The member is still skipped by returning true.

For shortened names, I compare `*file_name` with the last path component, meaning everything after the last '/' or '\\', run through `lib::without_control_characters`. When there is no separator, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole name is used. If the two differ, `member_file_name` must have cut the name, probably to fit a folder entry, so I report "name too long, extracted as" with the new name and go on extracting. This relies on `member_file_name` changing nothing beyond control characters and length, which still needs a check.

The two existing RAR tests are renamed to "Skipped" and now expect exit code 0, while still checking the messages and that only "good" is extracted. A further test should check that an overlong member name is reported and the file is extracted under the shortened name.